The desktop tests can read the screen only one pixel at a time. Working out where the game's 800 x 600 picture sits in a window lives privately in one test file. Tests of a game started without a scenario need to read a whole area at one moment and locate the picture the same way, so both belong in the shared screen helpers.

Today the header offers `AreaOnScreen` and `PixelOnScreen`. `PixelOnScreen` grabs a 1 x 1 `XGetImage` from the root window and masks the result to 0xRRGGBB, returning ~0 on failure. Reading many points this way means many round trips. The frames can also change between looks, so a check over an area does not see one moment. The fit calculation, `FitPicture` in a test file, takes the smaller of the width and height ratios, rounds the size, and centres it. That test file uses `PixelOnScreen` for a few single points.

I'll declare an area read in this header. It returns colours row by row, and an empty vector when the image cannot be taken. I'll rebuild `PixelOnScreen` on it as a 1 x 1 area, so the masking lives in one place. The fit calculation moves here under a name about the game's picture, with the 800 x 600 size held inside it. The test that had `FitPicture` then calls the shared version. A new vector include is needed here, and algorithm where `std::min` is used. A test should pin down three things: an area read that returns width times height entries, the failure case that returns empty, and a 1366 x 768 area that places the picture with 171-pixel bars.